Firing a simple event from a view part rebuilds the whole event every time, including the topic with its %s filled by the name and the sender's class. Some keys fire one on every change, so this work runs constantly. A view part that fires the same topic again with the same kind of sender should reuse what it built last time. Every event must still be exact: a change of topic, of the sender's class, or of "no sender" must show. An event must also arrive intact when a handler fires another topic, or drops the view part, while that event is still being published.

Today DoFireSimpleEvent builds a TNUVEvent on the stack on every call. It fills the topic through FilledTopic, sets ViewPart to FName, takes SenderClass from the sender's ClassName when there is a sender, and publishes. All of that is rebuilt even when the call is identical to the previous one. I want to keep the last fired event together with what it was built from: the topic template, the view part name, and the sender's type. When all three match, I publish the stored event. Otherwise I build a new one and store it. I identify the sender's type by the mangled typeid name, "" for none, and I compare it as text rather than by type_info, because a type_info from another module may already be gone. FilledTopic and DoFireSimpleEvent can take a std::string_view so that a caller's literal does not become a std::string just to be compared. The header needs the new signature and a member for the stored event, and callers passing std::string should keep working.

The delicate part is re-entrancy. Publish probably hands handlers a reference to the event. A handler that fires another topic would then replace the stored event in the middle of publishing. A handler that calls Finalize and drops the last reference would destroy the member outright. So I store the event behind a shared_ptr to const, and I take a local copy of that pointer before publishing. The event being published then outlives both of those cases. Comparing FName against the stored event's ViewPart covers a rename between firings.

The test should fire with the view part's own control (TWinControl), with another TControl, and with nullptr twice, and check that each firing shows its own sender class. It should then have a first subscriber refire OnClick while OnChange is being published, and a second subscriber should see OnClick and then an intact OnChange. Last, a handler should release the view part mid-publish. The view part must be null afterwards, and the last topic seen must be OnLast with TWinControl.